The tray icon's right-click menu (mute, exit) does not work on desktops whose tray shows an icon's menu by itself, such as a status-notifier tray. There, a right click usually never reaches the application as a context request. So the menu either fails to appear or turns up at the wrong place. It should open reliably wherever the icon lives, show the current mute state, and act the same as before: mute toggles sound, exit asks its usual question. The Windows-style right-button path should keep working unchanged.

Today the Qt dialog creates a QSystemTrayIcon without a context menu. It turns the activated signal into TrayMessage values: Trigger becomes LeftButtonUp, DoubleClick becomes LeftButtonDoubleClick, Context becomes RightButtonUp. On RightButtonUp, CGameWindow::OnTrayNotify builds the mute/exit items and calls m_view.TrackMenu at the cursor position. That works only when Qt actually delivers a Context activation. A status-notifier tray wants a menu attached to the icon so it can draw the menu itself. Without one, the right click may never arrive, and a popup placed at CursorPos may not sit near the icon.

The fix is to give the icon its own QMenu through setContextMenu. Qt then handles both kinds of tray: the desktop shows the menu, or Qt opens it at the icon on a right click. The items must stay current because the mute check changes, so I rebuild the menu on aboutToShow. For that I split the item-adding loop out of TrackMenu into a static FillMenu that both paths share. The logic side gets TrayMenuItems and OnTrayMenuChosen, so the item list and the handling of a choice live in one place. The existing RightButtonUp case becomes a one-liner over them, which keeps the Win32-style flow intact. With the menu attached, the activated handler should no longer send RightButtonUp on Context, or the menu would show twice. Anything other than Trigger or DoubleClick is then ignored, not sent as TrayMessage::Other.

One edge case is the exit choice. OnCancel asks its question in a modal box of its own, and opening that from inside the menu's triggered signal, while the menu is still closing, is fragile. I queue the OnTrayMenuChosen call with Qt::QueuedConnection so it runs after the menu has gone. Only the int command id is captured, not the QAction, which the next clear() may delete. The header needs a QMenu forward declaration and the FillMenu declaration.

Tests should pin down several things. Opening the tray menu twice reflects the toggled mute check. Choosing mute toggles sound. Choosing exit reaches OnCancel only after the menu closes. A Context activation no longer causes a second, logic-driven menu. The RightButtonUp path through TrackMenu still dispatches through OnTrayMenuChosen.